The opened-models run test does not match the project's formatting style. Its includes are out of alphabetical order, it has a function signature wrapped across lines where it would fit on one, it has a chained assertion that is broken awkwardly, and the file ends with a trailing blank line. The file should pass the formatter unchanged, so that later edits produce clean, behaviour-only diffs and no one has to reformat it by hand.

The test opens each model the way a user would, runs it in the window, and checks that the driver agrees with the window. All of that behaviour stays as it is. Only the layout is off. QLabel is included before QFileInfo, which breaks the alphabetical order of the other Qt includes. RunInWindow's parameter list is split over two lines even though it fits on one within the column limit the formatter uses. In ExpectDriverAgrees, the QVERIFY2 that checks the window's error log for the driver's last error line breaks inside the contains(...) call. The usual style breaks a chain before each link instead, so join and contains should each start their own line. The file also ends with an extra empty line after the moc include.

I am fixing this by applying the formatter's output, not by hand-tuning, so future format runs leave the file alone. None of these edits changes what the code does: the include order has no semantic effect because these headers are independent, and the assertion's condition and message stay identical. There is nothing new for a test to pin down. The check is simply that the suite still builds and passes, and that running the formatter again produces no further changes.